When the target file cannot be overwritten, the error message always reports the error code EACCES, whatever the real cause was. On Unix, the write check that asks the system can fail for other reasons, most notably because the file lives on a read-only file system, which the system reports as EROFS. Reporting "permission denied" in that case sends users looking for the wrong fix, such as changing file modes. The error should carry the actual reason the system gave. It should stay EACCES where that really is the cause, on both Windows and Unix.

Today the constructor of Zieldatei calls schreibgeschuetzt and, if it returns true, calls wirf with "ist schreibgeschützt" and a fixed EACCES. On Unix, schreibgeschuetzt returns true in two cases. The first is when the mode has no write bit at all. The second is when ::access with W_OK fails. That second path sets errno to whatever the kernel decided, which may be EROFS for a read-only mount or EACCES for missing permissions. The hardcoded EACCES throws that information away. On Windows the check only looks at FILE_ATTRIBUTE_READONLY and never touches errno meaningfully.

I want the caller to pass errno instead, and make schreibgeschuetzt responsible for leaving errno set whenever it returns true. For the mode-bit branch nothing sets errno, so I set EACCES explicitly before returning, and I split the combined expression so that happens only in that branch. For the access branch I return the result directly and let errno stand as the call left it. On Windows I restructure the same way and set EACCES when the read-only attribute is found. The alternative would be returning an error code from the function. But the function is already a boolean predicate with two platform variants, so keeping the signature and documenting the errno contract in the comments is the smaller step. I'll note that contract in the comments above each variant.

One thing to watch: between schreibgeschuetzt returning and wirf reading errno, nothing else must run, and the argument is evaluated right there, so it holds. The stat-failure path returns false and doesn't matter. A test should pin that a file with mode 0444 yields EACCES. Where a read-only mount is available, it should also pin that a writable-mode file there yields EROFS rather than EACCES.